The naming helper in this benchmark/check program takes a `TDM &dm` argument that it never uses. It has to silence the unused-parameter warning with `(void)dm`. This makes callers think the helper depends on the data module or the open transaction. The signature should say what the helper actually needs: the list of student ids and the expression. Behaviour and the checks should stay exactly as they are.

NumeleNoastre builds a QStringList by calling ParseExp(expresie, id, -1) for each id in elevi. It reserves room for elevi.size() entries up front. The dm reference plays no part in this; the only line that mentions it is the `(void)dm;` cast that keeps the compiler quiet. That parameter is misleading. A reader timing the loop, or reading the later check that runs an UPDATE through dm.Q4 between two namings, could think the helper reads through dm itself. Whatever database access ParseExp does probably goes through its own path, not this argument. So I want to drop the parameter and the cast, not keep the cast or rename the parameter to something unused.

Three call sites in main need updating. One is the timed call inside StartTransaction/Rollback. The other two are the before and after calls around the UPDATE of C_NUME for the middle student. All of them still sit inside the same transaction handling, so nothing changes about when the rollback happens. The existing check still pins down the behaviour: after writing 'Ionescu Maria', the entry at elevi.size() / 2 of the second naming must equal that value, otherwise the program reports "stale name after a write". The change is purely a signature tidy-up, and the build is the main thing to confirm.